The C++ sources do not share one layout. In some files long conditions and string concatenations break before `||`, `&&` and `+`; in others after. Some files keep short `if` bodies and one-line functions on a single line; others split them. Long initializer lists and else-if chains are wrapped differently from file to file. Every edit therefore mixes real changes with layout noise, and reviewers cannot tell what matters. Please bring the whole code base into one consistent formatting style, with no change to behaviour, error messages or public interfaces.

In the snapshot parsing code, long boolean conditions and long error-message concatenations put the operator at the start of each continuation line. The UTF-8 check in IsValidUtf8, the format check and the `&&` chain in ParseHeader, the field checks in ParseRecord, the OID tail test, and the closing-line check in Parse all break before `||` or `&&`. The "not a JSON object" message and the damaged-snapshot message break before `+`. Snapshot::PageCount is a one-line function, while its neighbours such as VariableCount and ErrorCount have bodies across several lines. Other files break the other way, or split short `if` statements that this file would join. Nothing in the code is wrong. The layout just follows no single rule, so every later edit carries unrelated reflow.

The cause is that no single formatting rule has been applied to all sources at once. Some files were probably formatted by hand or under different settings. I will settle on one style and apply it everywhere in one pass. Binary operators go at the end of the broken line. Ternary branches are indented under the condition. Short functions get a full brace body. Short `if` and loop bodies may share the line with their condition. Each `else if` body goes on its own line. Long brace initializers wrap at the column limit. I prefer a mechanical formatter pass over hand-editing the odd spots. A tool run over the whole tree can be repeated and checked. Hand fixes would drift again with the next edit.

Since the goal is zero behaviour change, I have to look at the spots where reflowing could alter meaning. In ParseHeader the comma expression `(h.port = static_cast<uint16_t>(port), true)` sits inside the `&&` chain. It must keep its parentheses and its place, so the port is still stored before sysDescr is read. The short-circuit order of every `||` and `&&` chain must stay the same. Each LineReader call writes `error`, and the first failure is the one reported. The string pieces must join in the same order, with the same spaces inside the literals, so every message text stays byte-for-byte the same. The ternary in the parse-error message must still take the empty string when there is no parse error. Its parenthesised grouping keeps that intact.

Other files need the same treatment so the style is truly uniform. Several helpers such as HexDigitValue, JoinSubids, AppendSubid and NumberBefore get their short conditionals joined onto one line. The one-line DoubleBits and BitsDouble get full bodies. The identity table rows wrap inside their braces. The option parser's else-if chain is split, its list of valued option names is aligned into columns, and its long Bad message is wrapped. I will probably also look for any shared formatter configuration and make sure it states these choices. Then the next run leaves the files unchanged.

Some of the joined `if` lines now run fairly long, for example the clamp in DigitsAt. I will check that they stay within the column limit the formatter uses. Comments such as the one on HexDigitValue's fallback return must stay attached to their lines.

Nothing here calls for new behavioural tests. The existing parsing tests should pass unchanged, especially those that compare exact error strings. Those include the damaged-snapshot count mismatch, the wrong-format first line, and the version-too-new case, which pin down that no message text moved. The project must still build cleanly. A format-check pass over the tree should then report nothing left to change, so the layout stays settled.